The time fields in the schedule editors guess at what the user means. An emptied field is read as 00:00, so the end jumps back to the start. 12:70 is quietly turned into 13:10, and 24:30 as a start is clamped to 23:40. Typing one digit over a whole time can write a different time at once: a 2 typed at the start of 09:30 writes 20:30. I want the fields to write only whole, possible times. An impossible time should be refused where it is typed, and a cleared or half-typed field should write nothing. Leaving the field should restore the last whole time. Users should never find values they did not enter.

Today every edit of TB1 or TB2 goes through TB_Change, which reads whatever text the field holds as a time. The field is masked, with TypedOverColon and TypeIntoTimeField handling colons and typing over a whole time. The result is then passed through ClampInterval and written into the selected row. That is why an empty text becomes 00:00 and the end is pulled back to the 07:00 start. It is also why 12:70 reads as 790 minutes, and why a start of 24:30 ends up at 23:40. The same logic can turn a single keystroke into a write. When the first hour digit of 09:30 is replaced with 2, the text 20:30 is a valid time, so 1230 minutes goes into the interval even though the user has only begun typing 23.

Adjusting the clamp or the parser inside TB_Change does not fix this. The problem is that a value gets written before it is whole. Any half-typed state that happens to parse will still be written. I would rather give each field its own keystroke model. It keeps the field's text and knows whether that text is a whole time, a start of one, or impossible. An impossible key is refused with a beep and a tip saying why. Only a whole time goes into the row. The editor keeps the times the user actually gave for start and end, so the end can follow a start typed past it and come back to the user's end later. The up-downs then need to know which field stepped, so UD_Change takes an index. Choosing another row, template, record or date, or pressing a button, ends the typing and shows the interval again. For the week editor this means CBNumber_Click reselects the same row of the new template.

There are edge cases to handle. A cleared field must stay empty and leave the section unchanged. A refused time must leave the field exactly as it was: an empty TB2 stays empty after 12:7, and TB1 keeps 07:00 after 24:3. Typing "7" at the end of a whole time begins a new one and should show "07:" while it waits for the minutes. An end before the start is refused rather than clamped.

The tests should pin these down. In the clamp-and-mask test, an emptied TB2 should show nothing and leave Section().Flat() unchanged. The 12:7 and 24:3 attempts should be refused, with the fields and section untouched. Clicking row 2 again should bring back TB2's last whole time, 17:30. In the typing-over table, "7" typed at the end should give "07:" with 480 still written. A "2" typed at home over 570 minutes should show "2:30" with 570 still written.